Every fuzz harness for the CLI carries its own copy of the same boilerplate: an invariant check that prints "<subject> invariant broken: …" and aborts, and an initializer that sends the log to /dev/null and opens it at level 4. The environment harness also splits its input at null bytes by hand. These copies can drift apart, and each new harness has to paste them again. I want one shared place for the check, the log setup and the null-byte splitting, used by all harnesses. Each harness should keep its own subject in the message and behave exactly as before.

Today each harness, including the environment, text, uat4 reply and exchange ones, defines a local `_T_require` that calls `fprintf` to stderr with a hard-coded subject ("environment", "text", "uat4 reply", "exchange") and then `std::abort()`. Several of them also repeat `setenv("LOG2_FILE", "/dev/null", 1)` followed by `LogOpen2(name, 4, 0)` in `LLVMFuzzerInitialize`. Only the subject and the log name differ, so I can move the bodies into a shared support header and leave each harness to supply those two pieces.

The subject is a small design choice. I could pass it with every call, but that adds noise to dozens of call sites. A per-translation-unit constant works better: the shared check is declared in a `vesk11_fuzz` namespace, and each harness defines `vesk11_fuzz::kSUBJECT` once. Since every harness is its own fuzzer binary, each one gets exactly one definition and the link stays clean. A `using vesk11_fuzz::require;` inside the anonymous namespace keeps the call sites short. The log name differs too, but it is used only once, so it can just be an argument to the shared open-log call. With both helpers shared, the harnesses no longer need `<cstdio>` or `<cstdlib>` for this, except where other code still uses them. The exchange harness, for example, keeps `<cstdio>`.

In the environment harness, the input after the flag byte is split at the first null. The endpoint is the text before it. The time-out is whatever follows, cut at the next null through `.c_str()`, or empty if there is no null. A shared splitter that returns the pieces between nulls gives the same result, with endpoint as `texts[0]` and time-out as `texts[1]` when present. For that to hold, the splitter must return at least one (possibly empty) element for an empty string or an input with no null. The harness already returns early on too-short input before reading `aData[0]`, and the rest after the flag byte can still be empty. Trailing or doubled nulls must still give empty pieces, not drop them.

What matters for checking is unchanged behaviour. The abort message must still read "<subject> invariant broken: <what>". The log must still go to /dev/null at level 4. Existing corpora must give the same endpoint and time-out strings, especially for an empty remainder, no null, and consecutive nulls.